A maneuver plan can't report the fastest turn rate across its segments. Segments whose axis is too short to rotate about should be ignored, and that rule must match the rotation code exactly. Otherwise segments that do nothing would inflate the reported rate.

Today axisAngle decides inline whether an axis is usable. When the squared length of u is below 1e-9, it returns the identity matrix. ManeuverPlan now needs the same decision when it scans segments for the largest absolute rate. A segment whose axis axisAngle would treat as no rotation must not count. Copying the 1e-9 comparison into the plan code would let the two drift apart. So I'm pulling the test out into a constexpr predicate, turnsAbout, next to axisAngle, and having axisAngle call it. I'm writing it as the negation of the less-than comparison, so a NaN length still counts as turning, just as before.

The plan code then includes the matrix header and calls turnsAbout on each segment's axis. With no turning segments it returns 0.0. Tests should cover three cases: an axis just under the threshold is excluded, one at or above it is included, and a negative rate is reported by magnitude.